The intrinsic calibration report says too little, and it can mislead. A fisheye calibration comes with no uncertainties at all. The viewing-direction check is an RMS over the image, so a wide lens whose corners fit loosely can still pass. Nothing tells the user when the lens model itself fails to match the lens. Any coefficient held at zero is just labelled "fixed", with no reason given, and skipped guide rectangles go unreported. The report should give fisheye uncertainties, check the image's worst point, flag model misfit, say why each fixed value is fixed, and count skipped rectangles that no later view covered.

Today `IntrinsicQuality` carries `hasDeviations`, and its comment records that the fisheye solver gives none. It has a deviation of 0 for anything the settings fix, and a single `viewingDirectionDeviation`, which is an RMS over the image. The panel infers "fixed" from a zero deviation. That makes three different situations look the same. A value the settings file fixes, a coefficient the views could not tell from zero, and a coefficient the lens model simply does not have (the fisheye model has four coefficients against the pinhole's five) all end up as the same zero. I want an explicit per-parameter state: estimated, fixed in settings, dropped, or not in model. Then the panel can skip missing coefficients and give the real reason for the others. Once the fisheye path gets its covariance from the same covariance routine as the pinhole, a zero deviation stops being a usable signal anyway. So `hasDeviations` comes to mean only that the covariance could be worked out.

For the fisheye model the RMS viewing-direction error is not enough. A wide lens's views reach into the corners, and an RMS over the whole image lets those corners go loose. I add the worst point's value next to the RMS, with its own limit of 0.45 px against the 0.25 px RMS limit. I also record whether the quality is fisheye. The pinhole model's views stay inside the corners, so its limit stays the RMS alone. `WellKnown` in the source file probably needs to apply the worst-point limit only when `fisheye` is set. I still need to look at how it and `QualityVerdict` are written.

Model misfit is the harder part. A low RMS cannot tell noise from a model that bends differently from the lens, because both just add residual. What does separate them is spatial structure. Noise is uncorrelated, so the difference between neighbouring points has twice the noise variance. A misfit is smooth, so neighbours nearly cancel. I therefore take the residuals' mean square over half the mean square of neighbouring differences. Noise gives about 1, and a smooth misfit gives much more. I put the bar at 3. Residuals arrive one list per view, row by row on a `boardSize` grid. Neighbours are taken within a view, along rows and down columns. A list whose length does not match the board probably has to be skipped rather than misread. With too few points the function returns 0, and 0 passes the bar, so "cannot say" is never taken as "misfit". `ModelFits` also requires that every pixel of the image round-trips through the fitted lens. That check is computed elsewhere, so it defaults to true.

The header now needs OpenCV core for `cv::Point2f` and `cv::Size` in the new declaration. I make the new enum an `enum class` with an explicit `int32_t` base, the same base as `IntrinsicParameter`. Its zero value is `kEstimated`, so a default-initialised states array means "everything estimated".

The skip counts go into the same struct, so the report can say how many guide rectangles were skipped and how many of those no later view made up. The step logic that offers the skip, and clears its bookkeeping on entering intrinsics, sets those counts. Whoever fills `IntrinsicQuality` must also set `states`, `fisheye`, `viewingDirectionWorst`, `residualPattern` and `holdsOverImage`.

Tests should cover the following. `ResidualPattern` on independent Gaussian residuals should come out near 1, and on a smooth radial field plus small noise it should land well above 3. With a single point, or an empty input, it should return exactly 0. `ModelFits` should fail when either the pattern exceeds the bar or the image round-trip fails. The panel should omit not-in-model lines and label dropped and settings-fixed values differently.